The `info` report is unreliable when the input surface is not manifold. For a file with an edge shared by more than two faces, or a vertex where separate fans of faces meet, the printed counts should describe the file as it is: each vertex counted once, edges counted as they occur, with the Euler characteristic, boundary loops, components and closedness consistent with those counts. Users read this report to judge a mesh before repairing it.

The `info` command probably computes its statistics from an internal surface that needs one fan of faces around each vertex. When the input has no such structure, that surface likely splits a pinched vertex into one copy per fan, or otherwise reshapes the mesh before counting. The report then describes the repaired surface rather than the file the user passed in. For two tetrahedra that touch only at vertex 0, splitting that vertex would show 8 vertices instead of 7 and an Euler characteristic of 4 instead of 7 − 12 + 8 = 3. I still need to check exactly where the counting happens.

The fix is to count vertices, faces and edges directly from the file's own indices: unique vertices once each, and edges as unordered index pairs. The non-manifold-edge count, boundary loops and components can then come from those edges and faces. Components should still be joined through shared edges and not shared vertices, so the touching tetrahedra count as 2 and each is closed, which makes the whole file closed. I would rather do this than extend the manifold structure to cope with pinches, because `info` is meant to diagnose exactly the inputs that structure rejects.

The test should pin down the full report for two cases. The first is the existing non-manifold fan from `writeNonManifoldFan`: 8 vertices, 6 faces, 13 edges, one non-manifold edge, 5 boundary loops, χ = 1, not closed. The second is the touching tetrahedra: 7 vertices, 12 edges, no non-manifold edges, 2 components, no boundary, χ = 3, closed.